The keyboard tests and the command tests each keep their own private copy of the same helper. It starts the panel, waits for the window to become active, stops the status poll timer and drains the peer. The two copies differ only in a comment and can drift apart. That helper should live in one place, on the shared test fixture, so every test suite brings the panel up the same way and quiet on the wire.

Right now tst_Keyboard and tst_Commands each declare a private startActive(PanelFixture &). The steps are the same in both: call f.start(), call activateWindow(), and warn if qWaitForWindowActive fails rather than aborting. Then stop Timer1 so status requests stay off the wire, call f.peer.collect(20) to drain anything already sent, and return the window. Every test in both suites calls it. Since it only touches the fixture and the window it returns, it belongs on PanelFixture as a member next to start() and reply(). I could have moved it into a free helper in a shared header, but a member reads naturally as f.startActive() and can use start() and peer directly.

On the fixture I keep the steps in the same order, and I keep the warning as non-fatal, since some environments may not grant activation. I also merge the two comments into one. It should say that Timer1 is stopped so only the commands under test reach the wire, and that each command starts the timer again. The Commands tests check that restart with QVERIFY(w.Timer1()->isActive()). After the move, each call site becomes f.startActive() and the private sections go. Nothing in the tests' behaviour should change, so the existing suites are the check. They should still pass as they are, with the band, step and access-key frames unchanged and the empty-collect assertions still holding.